Two GUI test files each define their own copy of the same fixture: the main window with its toolbox, a helper that opens the bundled sample image, and an accessor for the image window. Any further test that needs this setup would need a third copy. One shared fixture should serve all of these tests, so the setup lives in a single place.

Right now one test file declares DesktopTest and another declares DesktopHabitsTest. Both sit in anonymous namespaces and are identical. Each derives from MainWindowTest, calls CreateToolbox after the base SetUp, and opens samples/sample.tif under SourceDir through window_->OpenFile. Each also casts gDocument->imageWindow to ImageWindow*. I'll declare DesktopTest once in the shared support header, next to MainWindowTest, and define it in this support source file. That way the header only needs a forward declaration of ImageWindow, and the full gui/image_window.h include goes here, where the static_cast actually needs the complete type.

Image() reads only the global gDocument and no member state, so it can be static. In the habits test file, a using alias to DesktopTest keeps the existing test names unchanged without a second class. The other file simply drops its local fixture. If the tests behave as they did before, that shows the move worked, since the fixture code itself is unchanged.